Four command names in the dialog factory still build nothing. They are the section scale-factor dialog, the material editor, the thickness editor and the modeless property sheet for materials, sections and thicknesses. Opening any of them acts like an unknown name, so users cannot edit materials or thicknesses, scale sections, or open the property sheet. I want each name to build its real dialog on the row's template. The material and thickness editors should handle a passed key the same way the section editor already does: edit the record when the key exists, and add a new one otherwise. The property sheet should open on the requested tab.

Today the modal table has rows for CCMSectScaleFactorDlg, CModelPropMatlDlg and CModelPropThikDlg, and each row holds its dialog id, parent kind and placement. Their create and prepare slots are both nullptr, so the factory treats them as not built. The modeless row for CModelDefProperty is in the same state, with CMD_EXTRA_TAB set and no constructor. The comments above the material and thickness rows already describe the intended behaviour: edit or add by key through CClassMatl/T_MATL_D and SetMatlID, and through CClassThik/T_THIK_D and SetThikID. Only the code to do it is missing.

The section editor row is a working pattern to follow. Its creator lambda news the dialog on the given parent, and its prepare lambda casts the CInternationalDlg to the concrete class and calls CmdPrepareEditOrAdd<CClassSect, T_SECT_D> with &CCMSectItemDlg::SetSectID. I will copy that shape for material and thickness, swapping in CClassMatl/T_MATL_D/SetMatlID and CClassThik/T_THIK_D/SetThikID. I prefer this over writing separate key handling for each dialog, because the shared template keeps the found-or-add logic in one place and matches what the comments promise. The scale-factor dialog takes no key, so it only needs a creator, the same way CEtcPzefDlg has a creator and a null prepare. The parent and placement fields of each row stay as they are.

For the modeless sheet, the creator returns a CDBDlgBase built on the parent. Because the row declares CMD_EXTRA_TAB, the extra slot casts to CModelDefProperty and calls ActivateTab with the passed tab. The third slot stays nullptr, as in the other modeless rows. The static_cast calls are only sound because each lambda receives the object its own creator made. That holds as long as the factory pairs each row's creator with that row's prepare or extra hook, which I believe it does.

Other parts of the project have to change too. The four dialog classes need includes, and so do CClassMatl and CClassThik. Their dialog ids have to come from the real resource definitions and not from the placeholder block of not-yet-built ids, so IDD_CMD_SECT_SCALE_FACTOR, IDD_CMD_PROP_MATL, IDD_CMD_PROP_THIK and IDD_CMD_MODEL_DEF_PROPERTY leave that block. I still need to check where IDD_CMD_SECT_SCALE_FACTOR ends up being defined, because the row keeps using it. The thickness dialog probably needs the unit kind of the thickness fields, so T_THIK_D gains a static unit that the record description also uses, and the two can no longer drift apart. The material editor's type pictures are added alongside.

For edge cases, the material and thickness prepare hooks must handle a key that is missing from the class and take the add path, as the section editor does. The scale-factor row ignores the UINT argument entirely. For the sheet, an out-of-range tab index depends on how ActivateTab behaves, and I should check that before relying on it.

For tests, the factory test's not-built lists must drop these four names. The existing assertion that every other row builds its dialog on the row's template will then cover them. Ideally a test also checks that a modeless CModelDefProperty opened with a tab shows that tab, and that a material or thickness key, present or absent, leads to edit or add respectively.